When stored report pages print with opaque white text boxes, every white box is drawn even over empty paper. On a PDF this adds output that changes nothing visible. Printing should leave out white boxes that cover nothing drawn yet. Boxes that do hide earlier ink must stay, including ones that hide only the descender tips of the line above.

Right now, replaying a page for the printer draws every opaque text box. On blank white paper, a white box over an area nothing has touched is wasted output. I want the replayer to know where ink may already be on the page. Text ink needs precise glyph bounds, so RpPages will own a GlyphInk that lives from page to page. I make it mutable because replay is const. The replay options get a BlankPaper flag, and PrintStoredPages sets it to true. The preview keeps the default of false, because its surface may not start blank.

Shapes, flood fills and graphics count as ink anywhere, since tracking their exact extent isn't worth the effort. Boxes that only touch existing ink within 1/64 pixel, the precision glyphs are placed to, don't count as meeting it. Tests must check two things. First, a white box still hides Ws and descender tips in both PDF and image output. Second, a page of opaque texts over bare paper gives a PDF the same size as the same texts printed transparent.